The command-line browse mode reads the discovery settings the window keeps in tarvix.ini on its own, so it can drift from what the window does. LAN discovery from the command line ignores the LAN port range the user configured in the window's options and always probes the default range. It also parses the masters, games and LAN address from the ini by hand, separately from the window. Browse from the command line should honour the same masters, games, LAN address and LAN port range the window uses, with the same defaults.

Right now the browse mode's run function fills in any masters or games the user did not pass on the command line from two local helpers, configuredMasters and configuredGames. Each opens its own QSettings on kIniSettingsFile. Each falls back to defaultMasters() or DiscoveryRequest{}.games when its key is missing. When r.lan is set, run opens a third QSettings to read discovery/lanAddress, with the request's own address as the default. The LAN port range is never read, so r.lanFirstPort and r.lanLastPort stay at whatever the request defaults to, even when the user has set a range in the window. The cause is that this file keeps its own partial copy of the ini schema.

I want to read all of this through the shared IniSettings type, the same one the window probably uses. I construct one IniSettings in run and ask it for masterAddresses(), discoveryGames(), lanAddress() and lanPorts(). I still do the reading in run and not in parse, because the data folder is only current when the mode runs. That keeps the existing comment true. With the helpers gone, the QSettings include can go too. I need to check that IniSettings keeps the old fallbacks: the default masters and the two editions when a key is missing, and skipping unparseable master lines and empty game names. If it doesn't, command-line behaviour changes without anyone noticing.

lanPorts() probably returns plain integers, and the request stores std::uint16_t. So I apply the range only when first is at least 1, last is at most 65535, and first is no greater than last. Otherwise the request defaults stay. A test should pin three things: a configured valid range reaches the request, and an inverted or out-of-range pair leaves the defaults alone. Explicit --masters or --games arguments must still override the ini.